The report command currently accepts parameter reads and fault-memory reads that succeed at the link level even when their contents are implausible or the fault list points to an impossible position. It writes such data into the report as if it were valid. Such reads should be refused as link errors, with a clear message, so a report never contains garbage.

Right now runReport only checks whether each read produced a result. If parameters.read exists, it goes straight into report.parameters. If faults.list exists, it goes into report.faults. The reader already records violations on the parameter read and an impossiblePosition marker on the fault list, probably with the offending position in faults.position. Nothing here acts on either, so a read that is garbled but framed correctly passes as good data.

I'll check both right after the existing null checks and return kExitLink, the same code used for a failed read. Corrupt content is a link-quality problem, not a new exit class. For the parameters I'll use the shared sayImplausible helper, which prints and reports whether anything was wrong. For the faults I'll print impossiblePositionText(faults.position). I still need to confirm that helper exists with that signature. Tests should cover three cases: a parameter read with violations, a fault list flagged impossiblePosition (each should exit with kExitLink, print the message and produce no report), and a clean read, which should be unchanged.